The plugin now reports the latency of the oversampler that actually runs: the 4x one with Ultra on and the 2x one with Ultra off at 44.1/48 kHz. The hosted-bundle checks still expect the old numbers, 39 samples with Ultra and 0 without, so they fail. They also fail on LV2, where an Ultra change only shows up in the latency several blocks after the host delivers the control. The hosted checks should expect the real latencies, including in bypass, and give LV2 enough blocks to settle.

Today `prepareAndSettle` prepares the plugin. For LV2 it then runs one silent block, sets `ultraButton`, and runs one more block before pumping messages. `checkLatency` expects 39 samples at 44.1 kHz with Ultra and 0 without. `checkBypassKeepsLatency` expects the bypassed Ultra instance to keep 39. Those numbers no longer match the processor. The unit tests now pin the latency to JUCE 7.0.5's delays: 38 for the 4x FIR with Ultra and 3 for the 2x polyphase IIR in normal mode at 44.1 or 48 kHz. I change the expected values and messages to 38 and 3 and name which oversampler each one comes from.

The LV2 path has a timing problem too. LV2 hands the controls over with the first block. An Ultra change seen there only reaches the reported latency at the swap step of the switch sequence, eight blocks later. A single extra block reads the latency too early. I could poll until the latency changes, but some flips leave it unchanged, for example at high rates where both modes report 0, so a poll could wait forever or stop early. Running a fixed 15 silent blocks after the switch covers the whole sequence with margin, and I note the reason in a comment.

The bypass check compares the bypassed output to the input at candidate delays, with only the reported delay allowed to fit. It therefore needs 38 as well, or it would reject the latency the plugin now reports. The 96 kHz expectations I leave as they are. The tests should pin the exact sample counts per format, so that an off-by-one in the reported latency is caught in real hosts and not only in unit tests.